Objects placed on the bottom edge of a level's foreground, such as reeds, icebergs and basalt columns, are meant to stand in the water. In the shipped levels some of them can end up in front of land, where the water line runs under the ground they cover. That looks wrong to the player. The wanted outcome: in every shipped world, across the middle of each such object's width, the water line lies open rather than under land. The level tests should check this for each built world and seed, so the placement cannot silently regress.

The existing test in ShippedLevels loads wasser.was, builds each shipped level with a few seeds, and picks the water line with PickWaterLineRow just after the build, as the battle does. It then measures OpenWaterShare on the first game layer and compares the background layers. It says nothing about the props on the foreground layers. An object standing on the bottom edge of the foreground can therefore sit in front of solid ground at the water line, and nothing catches it. Fixing where the props go is probably placement work outside this file. Here I want a test that pins down the result.

I will extend the same test and rename it so the name covers the plants in the water. Inside the build lambda I keep the ground layer and the line row as locals and compute the open share from them. Then I walk every prop of every layer in ForegroundLayers. For each prop's box I skip a margin of one fifth of its width on each side and count the columns in between where ground.IsSolidAt(x, line) is true. That count must be zero.

The margin is there because a reed's box edges can overlap a shoreline slightly without looking wrong. What matters is the body of the object. For a very narrow box the margin rounds down to zero, and the whole width is checked. Those props are checked across their whole width, and they are counted. The failure message gives the level name, the seed, prop.foot.x and the number of land columns, so a failure points straight at the offending object.

A check with no props to examine would pass trivially. So I count every examined prop in a shared inWater counter and assert after the loop over worlds that it exceeds 40. That guards against the foreground props vanishing, or the accessor returning nothing, which would otherwise make this pass silently. Whether Props() exposes box and foot like this, and whether IsSolidAt takes column and row in that order, still needs a look against Landschaft's declaration.